When the X server goes away, the handler for a lost connection tells the screen watch's connection from the service's own by comparing display pointers. That test can misjudge, so the watch may end the process or the service may carry on wrongly. A lost watch connection should only end the watch.

Today x_server_lost calls end_screen_watch only when the lost display is not quilld.Mdisplay and Mdisplay is non-null. Otherwise it clears Mdisplay and exits. If the watch's connection drops while Mdisplay is null, the watch thread falls through to exit and ends the whole process. The watch also opens its connection on its own thread, after the service may already take signals, so an ending can meet a half-opened connection. I'd rather ask which thread is running than compare pointers. A thread_local flag, set first thing in watch and exposed as in_screen_watch, answers that. The handler can then ignore its Display argument.

Other code has to move with this. The watch connection should be opened and given its RandR input selection in start_screen_watch, then passed to the thread. The last-look state should become a heap object that is never destroyed, because exit on the main thread can run while the watch is still inside take_look. A test should pin down two things. First, losing the service's connection exits with 0 when stopping and 1 otherwise. Second, losing only the watch's connection never reaches that exit.